The gangway (access point) editor still builds its SQL by gluing numbers into the query text: loading the gangway key list, saving the name and card-collector flag, linking and unlinking keys, and setting reader directions. The partition and key editors next to it now pass values as bound parameters. The gangway editor should do the same. It also has its own copy of the logic that lists which partitions a key opens, and that copy should match the other editors. Nothing visible to users should change: the same rows, partition lists, links and reader directions.

Today `GangwayKeyRows` selects the panel's type-3 keys with the panel code spliced in through `Num(panel)`. For every key it then runs a second query against РАЗДЕЛ and [Р-К], built by concatenating `Num(r.code)`. It appends each partition number to `r.partitions` with a comma between them, and sets `r.linked` when a returned КОД_РАЗДЕЛА equals `accessPoint`. `SaveGangway` does the same kind of splicing in its UPDATE of РАЗДЕЛ (only the name is already bound), in the [Р-К] INSERT and DELETE, and in the two СЧИТЫВАТЕЛЬ updates. In the sibling editors, `OpenRecordset` and `Execute` take a vector of `Value` parameters and the calls bind them positionally. This file is behind that pattern, not broken. Each query is still a string assembled at run time, and that makes the file harder to read and inconsistent with its neighbours.

For the main select and every write, I turn each spliced number into a `?` and pass the values in textual order. The order is what I have to watch. The РАЗДЕЛ update binds the name, then the card-collector flag, then the access point. The [Р-К] insert binds key code then access point. The delete binds access point then key code, because КОД_РАЗДЕЛА comes first in its WHERE. Each reader update binds the direction and then the panel. If any pair is swapped, the statement still runs and simply writes to the wrong row. The card-collector bool becomes `c.cardCollector ? 1 : 0`, so the column still gets 1 or 0, as it does now.

For the per-key partition lookup, I would rather not just parameterise the inner loop. The question "which partitions does this key open, and is a given one among them" is not specific to gangways. I call `PartitionsOfKey(r.code, accessPoint)` from editors/partition_rules.h, which gives back a comma-joined number string and an `includes` flag. I convert the string with `QString::fromStdString` and assign the flag to `r.linked`. This drops a hand-rolled join from this file. I need to check that the helper keeps the exact current output: comma with no spaces, no trailing separator, an empty string when the key opens nothing, and `includes` compared against КОД_РАЗДЕЛА, not НОМЕР_РАЗДЕЛА. The current subquery has no ORDER BY, so I don't rely on any particular order. If the helper sorts, the display may change slightly, and I should look at whether that is acceptable.

There are a few edge cases. The `view` filter still drops unlinked rows, and it now depends only on `opens.includes`. A key with a NULL number still gets 0 from the first column check. A null partition number probably becomes an empty token inside the helper, just as `Q(p[0])` would have produced before, but I should confirm that. The transaction and journal record in `SaveGangway` stay as they are. `Num` may still be used elsewhere in this file. If the loop and the writes were its only callers here, it could become unused and draw a compiler warning, so I need to check that.

Beyond this file, the partition and key editors get the same treatment. `One` in the partition editor gains a params argument. The temperature-zone and threshold code moves to bound values. The key editor's now-unused `Text` helper and `Value` alias go away. The include of partition_rules.h must resolve in the build for this editor.

Tests should pin down that `GangwayKeyRows` returns, for a fixture panel, the same numbers, types, owners and codes as before. Partition strings should match exactly for keys with zero, one and several partitions. `linked` should be true only when the access point's code is among them, and view mode should hide the others. For `SaveGangway`, a test should check that ticking an unlinked key adds exactly one [Р-К] row with key and partition in the right columns. Unticking a linked key should remove only that pair. The name and card-collector flag should land on the right РАЗДЕЛ row, and reader 1 and reader 2 should get the two directions from `ReaderDirections`, not swapped.